Window creation by class name goes through a hand-rolled path: SWindow has its own operator new/delete drawing on a pool of reused window blocks, makers placement-construct into those blocks, and SWindow exposes a MakerOf lookup next to CreateByClass. This is extra machinery, and it is fragile. Window objects should be allocated the ordinary way. The class lookup should stay private to CreateByClass, and layouts should create exactly the same windows as before.

Today MakeWindow<W> takes a block from internal::NewWindowBlock(sizeof(W)) and placement-news W into it. It catches any exception so it can hand the block back through FreeWindowBlock before rethrowing. It does this because SWindow declares a static operator new and a sized operator delete that reuse block memory. Since SWindow's operator delete no longer exists, every maker has to switch to a plain new W() at the same time. Otherwise the window's delete would free memory that ordinary new never handed out. With plain new, a constructor that throws is cleaned up by the language, so the try/catch is no longer needed, and neither is the SWindowBlocks.h include.

I am also dropping SWindow::MakerOf. I move the static ClassTable into CreateByClass and keep the null-tag check there. Find will return WindowClassRow::Maker, the typedef the row now carries, instead of the spelled-out function-pointer declarator. An empty tag still finds nothing. An unknown tag, or a null one, still becomes a plain SWindow that keeps its class name, or L"window" when the name is null or empty. I still need to check whether any other caller uses MakerOf or the window-block helpers. A test should check two things: that known tags such as the button rows create the right class, and that unknown, empty and null tags fall back as before.